Building every recovery slice from the same data slices is slower than it should be. Today each output's sum runs as its own pass over all the sources, so every source region is read once per output. With many outputs the sources fall out of cache between passes. We want one call that fills many outputs from the same set of sources, each output with its own row of factors. A kernel should be able to work across all outputs a short stretch at a time. Every selectable kernel must support it and agree with the reference results.

Right now a RegionKernel carries a name, a single-source form and a many-source form. The candidate table lists reference, ssse3, avx2 and avx512bw on x86_64 and neon on aarch64, each with a feature check. The stripe combiner loops over outputs, and for each one it gathers that output's factors and calls multiplyAddMany over every full input. That reads all the sources once per output, which is the cost I want to remove. I'm adding a many-output entry to RegionKernel that takes dsts, outputs, srcs, factors laid out row by row (factors[j * count + k]), count and length. I'm also adding a public multiplyAddManyToMany that returns early on zero outputs, zero count or zero length, then dispatches through regionKernel().

Most of the existing kernels have no many-output form of their own yet. Rather than writing one for each, I'll add a small template, manyToManyBy, parameterised on a many-source kernel. It just calls that kernel once per output with factors + j * count. This keeps every table entry complete with no nullptr slot to check at dispatch. The behaviour also matches what the combiner does today. The new GFNI candidate is the one that gets a real many-output kernel, along with its single and many forms. It sits after avx512bw in the slowest-to-fastest order, and its check is hasGfniAvx512, which requires AVX-512BW plus the gfni feature. In the combiner, I build all outputs' factors row by row for the full inputs, keep a sums pointer array for the outputs, and make one call. The partial-part handling per output stays as it is.

The test should compare each kernel's manyToMany against multiplyAddManyReference run once per output. It should cover zero sources, lengths that are not multiples of 64, misaligned source and destination pointers, zero factors mixed in, and counts and lengths past the kernel's internal chunking and tiling (more than 32 outputs, more than 128 sources, several 4 KiB tiles).